Two things go wrong when the tunnel service brings a tunnel up. On a host without IPv6, or with IPv6 turned off for the tunnel interface, applying network settings that include IPv6 fails, so an IPv4-only machine gets no tunnel at all. Separately, the extension's UDP sockets only get their routing mark after the fact, from a periodic sweep. Until then, early encrypted packets can loop back into the tunnel. IPv4 should still come up, IPv6 meant for the tunnel must not leave in clear, and the sockets must carry the mark from the start.

Right now TunnelNetwork defines its own fwmark, 0x4b56, and the header comment says the service marks the extension's UDP sockets with it. In the session that happens with markSockets on a 500 ms markInterval, so a freshly opened socket sends unmarked for a while. I want the service to create those sockets already marked (udp_socket_provider.h) and hand them to the engine. The adapter also needs the same mark value, both for resolving endpoints and for path lookups. So the value moves into a shared common header as kTunnelRoutingMark, and kFwmark becomes an alias for it. Keeping the name kFwmark means existing users of it inside the service do not have to change. The doc comment has to say the sockets carry M from birth.

For IPv6 I add a private skipUnavailableIpv6 that applyIpv6 calls first. It returns an optional of applyIpv6's own result type, so "go ahead" can be told apart from "return this, which may be success". If IPv6 is absent from the host, I log and return success. If it is only disabled on the interface, I log too. When the settings include a route with prefix length zero, I still add the IPv6 fail-closed route and the policy rules, deferring the rules when rulesWait_ is set, so full-tunnel IPv6 is blocked rather than leaked. Tests should cover all three availability cases, with and without a default route, plus the deferred-rules path.